After a statement fails with a status that does not end the run, that status stays recorded. It is still there after later statements finish cleanly, so whatever reads the run status afterwards sees an old failure and not the outcome of the most recent statement. This holds for control statements (BEGIN/END, subroutine calls, jumps, IF, WHILE/WEND, REPEAT/UNTIL, FOR/NEXT), for the plain and assignment statements, and for the transfer and file statements. The status should always describe the last statement executed: cleared when it succeeds, and kept as set when it fails.

Right now the statement handlers only ever write the run status on the failure side. The various stop<General> calls with a Message, and probably the argument readers such as writeArguments, readArguments and gotoxyArguments, record a status. No handler writes StatusOk when it finishes normally. So once runStatus_ holds a failure, every later successful BEGIN, jump, WEND, NEXT, assignment or WRITE leaves it in place. The status then describes some earlier line, not the one just run.

The obvious fix is to clear runStatus_ once in the dispatch loop, before each statement. I don't want that. Some statements probably read the previous status while they run, for example through a condition, and clearing it ahead of time would hide it from them. The loop also cannot tell a real success from a failure that returns true. In the transfer handlers, for instance, an argument failure returns true after recording its own status. So I set StatusOk inside each handler, at the point where every check has passed and the statement is committed. Each handler knows exactly where its success path starts.

Where the reset goes matters. In call, jump, the IF forms, WHILE, REPEAT and the FOR fast path, it comes after the room checks (blockRoom, valueRoom) and the BeginWithoutEnd and LabelNotFound checks, and before the stacks or current change. In the transfer and file handlers it comes before deliver, take, bind, openChannel and closeChannel. If those calls record a failure of their own, that failure survives instead of being wiped afterwards. The same applies to plain, which clears before calling the member function. In gotoxy the reset follows placeCursor, because a false result there is a BadParameterValue stop. For the fast assignments the reset comes only after FastValues reports success. A false return there hands the line back to the general path, and that path decides the status itself.

The edge cases are in the condition-driven statements. In the simple IF, the result of decide splits three ways. Result 2 hands back and must not touch the status. Result 1 means "on to the next line", which counts as success. Result 0 goes on to find the branch, and only a fault-free branch clears. In UNTIL, the path where the condition stopped the run still just drops the REPEAT's line and returns, with no reset. In both NEXT forms, the paths that stop with StackEmpty after taking values off keep their stop status. The reset happens only after the frame is confirmed, even though in one of them valueTop_ has already been lowered. END follows the same rule: an EndWithoutBegin still stops, and only the matching END clears.

Beyond this file, the same rule has to reach the fast statements (nothing, plain, assign, assignText, and the shaped integer forms) and the transfer statements. Otherwise the fast path and the general path would report different statuses for the same line. I still need to check whether any other statement families that complete normally also need the reset, and whether anything already depended on the status staying set.

A test should run a program where a statement fails without halting, follow it with an ordinary statement, and check that the status then reads ok. It should also check that a failing statement still reports its failure, that a failure raised inside deliver or openChannel is not overwritten, that an IF handed back by decide leaves the status alone, and that the fast and general forms of the same line agree.